Today the pipeline's handler signature is awkward. Every handler takes six loose arguments: the request, the mapped method, a borrowed raw path, borrowed route params, the peer and the local endpoint. Handlers have to copy the borrowed pieces before they outlive their task. WebSocket upgrade requests cannot be sent to a handler of their own. Even the fixed GET /api/v1/hello endpoint has to go through the installed handler, and the pipeline records no metrics for it. The goal is a single owned request value for handlers, an optional separate WebSocket handler, and a native, metered hello response.

Right now `HandlerFunction` takes `IncomingRequest&&`, a `quelm_http::Method`, a `std::string_view raw_path`, `const quelm_router::Params&`, a `tcp::endpoint` and an optional local endpoint. `Pipeline::execute` takes the same pieces plus a `MatchResult`. The header comment has to explain that `raw_path` and `params` are borrowed and stay valid only until the returned task completes. Any handler that spawns longer-lived work must copy them first. That rule is easy to get wrong. The signature also ties this header to `router/params.hpp` and `router/router.hpp`.

My plan is to bundle all of it into one owned `RequestRecord` that the handler takes by rvalue. The handler can then keep whatever it needs by moving the record, or parts of it, along, and the borrowing rule no longer applies. `execute` takes the record by value. It reads `method()` and `path()` from the record for the pre-routing hooks and for the trace log. I also considered keeping the parameter list and adding a second overload for WebSocket. That would double the surface area and keep the borrowed views. A single record also gives the pipeline somewhere to ask what kind of request it is holding.

That kind is what drives dispatch. I'm adding a `websocket_handler_` slot next to `handler_`, guarded by the same `handler_mutex_`, and a private `handler(RequestKind)` that picks between them. When the WebSocket slot is empty, upgrade requests fall back to the general handler. That keeps today's behaviour unless someone opts in. The `Upgrade` header value must be compared case-insensitively, so both "websocket" and "WebSocket" count. Something like "h2c" or a missing header stays on the general handler. `set_websocket_handler` swaps the old handler out under the lock but lets it be destroyed after the lock is released, the same way I'd expect `set_handler` to.

For hello, `execute` answers GET on `quelm_http::hello_path` itself, after the pre-hooks, so a rejecting hook still wins. It pushes a span with method, path, status 200 and the elapsed nanoseconds since `execute` started. That happens only when a `MetricsBuffer` has been installed through `set_metrics`, and it is read under the shared lock through a private `metrics()` accessor. Only GET is handled this way. A POST to the same path still goes to the handler. The header drops the router includes and pulls in `core/request_record.hpp` and `metrics/metrics.hpp`. Every call site and every handler lambda has to move to the one-argument form. That includes the service tests, which should probably also look at the query, since the record carries it. The response bytes type also seems to change to `quelm_base::Bytes` elsewhere, so the test helpers need to follow.

The tests should build a record from a request line plus an optional Upgrade header. They should check several things. GET hello returns 200 with the JSON content-type header and body, and never calls the handler. POST hello reaches the handler. Exactly one metrics span is recorded, with "GET", the path and 200. WebSocket routing returns the general handler's status until a WebSocket handler is set, then returns that handler's status for either casing of the header value, while "h2c" and no header still go to the general handler. The existing concurrency test for swapping handlers should keep passing with the new signature.